The peer pool's limits (the default server and peer caps, the candidate-list ceiling, the fast-rate threshold) are static constants inside TPeerPool. They should live in one shared tuning place, so other engine code can read them without depending on the pool class.

Today TPeerPool declares kDefaultMaxServers, kDefaultMaxPeers, kMaxCandidates and kFastRate as static constexpr members. The pool uses them to seed the atomics maxServers and maxPeers, to restore maxServers in ResetPeers, and to cap the list in EvictWorstCandidates. Anything else that wants these numbers has to reach into the pool class. I am moving them into a tuning namespace in a task tuning header that the pool header includes. I am not keeping aliases on the class: duplicates would let the two sets of values drift apart. I keep the values and their comments unchanged, so behaviour stays the same.

Every reference has to change: the pool's member initialisers, ResetPeers, EvictWorstCandidates, and the unit test that checks the candidate bound. kFastRate is probably used in the scheduler or connection servicing code, and that still needs a look. The existing test already pins the behaviour down. After adding 2100 addresses, the candidate list equals tuning::kMaxCandidates, the source still sorts first, and re-adding a known address takes the new origin without growing the list. I only point that test at the relocated constant.